Choosing an object format from a file name is slow when many files are handled at once, such as listing or copying a large folder to a device. Each call lowercases the extension and then walks the extra-extension table and the whole format table. I want the same answers, including the generic 0x3000 format for unknown or missing extensions, without that cost on every file.

Today FormatForFileName takes the text after the last dot and lowercases it. It rewrites the extension through ExtraExtensions, then scans Formats().Rows and returns the first row whose Extension matches. If nothing matches, or the dot is first or last, it returns FormatFromCode(0x3000). The answer never changes between calls, so I plan to build a lowercase extension-to-Guid QHash once, in a function-local static. That is lazily initialised and thread-safe under C++11 rules. To keep first-row-wins, I only insert an extension the map does not already contain. Extra names are inserted after the table and resolve to the Guid of their Of entry, so they override exactly as the rewrite did. I can then drop the loop and just look up the hash.

I also plan to reject extensions of 12 or more characters early. No real table entry should be that long, but I need to check the tables to confirm. An extra whose Of has no table row would now map to a null QUuid instead of 0x3000, so I need to check ExtraExtensions for that too. Tests should cover mixed-case extensions, an extra name, a duplicated table extension (the first row wins), no dot, a leading dot, a trailing dot, an over-long extension and an unknown one.